Today a blocking command can only end with a response or a timeout. If another thread disconnects, or the link dies while a call waits, the caller sits out the whole timeout, and with an unlimited timeout it never returns. Notifications are handed to the user callback on the link's reader thread. A slow callback therefore stalls every response, and the callback may neither issue commands nor disconnect. I want waiting calls to end promptly with a disconnect status when the link goes away or when another thread asks for it. Notifications should reach the callback in order without holding up the reader, and the callback should be free to send commands and disconnect. If notifications ever have to be dropped, the user should be able to see that and count them.

Right now `exchange` hands a send lambda to `BlockingApi::execute`, which returns only a bool. A failed send returns its own status and anything else unanswered becomes `SDK_ERROR_TIMEOUT`. `disconnect` just calls `encoder_->disconnect()`. `handleResponse` passes id-0 frames straight to `notificationCallback` on the reader thread. The header's threading notes therefore forbid blocking commands inside the callback, because their responses could not arrive until it returned, and forbid calling `disconnect` from it, because disconnect joins the reader thread.

Two things cause the trouble. First, the wait has no way to hear about anything except a matching response or the deadline. With `kWaitForever` (-1), a disconnect from another thread can leave the caller blocked forever. Second, user code runs on the thread that has to deliver responses, so user code can stall the whole link. I could keep synchronous delivery and only loosen the documentation, but that does not fix the stall. The cleaner route is a bounded queue with a delivery thread of its own, which I'll call `FrameDispatcher`. An unbounded queue would let a slow callback grow memory without limit. Bounding it means frames get dropped, so I keep a drop count, expose it through `getDroppedNotificationCount`, and report drops through an optional `notificationDropCallback` that runs on the delivery thread.

For the waits, I'll extend `BlockingApi` with a `run` that returns a `WaitOutcome` (Answered, TimedOut, NotSent, Cancelled, LinkLost). I'll add `cancelCalls`/`resumeCalls` that any thread may call, and a `reportLinkFailure` for the reader. On a link failure, `run` calls a recovery function once, `encoder_->reopenLink()`, with no lock held. It keeps waiting until the original deadline only if that succeeds. `unansweredStatus` maps outcomes to statuses. NotSent keeps the send's own error, falling back to `SDK_ERROR_DISCONNECT`. TimedOut stays a timeout. Cancelled and LinkLost become `SDK_ERROR_DISCONNECT`. A public `interruptCalls` just cancels, and it stays cancelled until the next connect.

The ordering needs care. `disconnect` cancels first, so a waiting call ends and any call that starts before the link is down ends the same way. Then it closes the encoder and resumes, since the closed encoder refuses calls by itself. Then it stops the dispatcher, which drains what is already queued and joins the thread, unless we are on that thread. Connect goes through a shared `openWith`. It resets the bulk cache, resumes calls, opens and starts delivery. If either step fails it disconnects the encoder and stops delivery, so nothing is left half open. The destructor cancels, resets the encoder (this joins the reader while the queue is still alive) and then resets the dispatcher while the callbacks it uses still exist. The encoder also needs an `onReadFailure` hook that forwards to `reportLinkFailure`.

The header comments have to change with this. The threading section should describe the new ways a call can end, say that `interruptCalls` and the counters work from any thread, explain the delivery thread, and state that the callback may issue commands and disconnect but must not destroy the instance. I'll also mention that callers still serialise their commands, as the Python class does with its own lock.

For tests, the existing `EngineRouting` test counts notifications synchronously, which no longer holds. It should check instead that an id-0 frame is neither discarded nor dropped. New tests should cover several cases. A call waiting with timeout -1 should end with `SDK_ERROR_DISCONNECT` after `interruptCalls` from another thread. A later call should fail the same way without sending, until connect. A failed reopen after a read failure should give `SDK_ERROR_DISCONNECT`. A full queue should raise the drop count and fire the drop callback. A callback that calls `disconnect` should not deadlock.